Downloads of a symbol list fetch each security's day quote one request at a time, so every symbol pays the full round trip. The downloader should be able to ask for upcoming symbols' day quotes ahead, and skip symbols the service has no quote for.

Today FetchDayQuote does three things inline. It checks NoQuoteFor on the target symbol, returning 0 for currency pairs and for symbols holding "&". It builds the quotes.csv request from quoteBaseUrl, PercentEncode(symbol) and the field string. Then it fetches the request right away. The downloader now keeps the split symbol list, and the index of the symbol in hand, so it can look ahead. But nothing outside FetchDayQuote can learn which request a later symbol would need, or whether it needs one at all. So I'm pulling the "should we ask, and what" part into DayQuoteUrl, declared in this header. It returns no value for symbols without a day quote. FetchDayQuote calls it too, so the ahead requests and the real fetch can't drift apart.

Returning an optional folds the NoQuoteFor check and the URL into one answer. That is better than exporting NoQuoteFor and the URL builder separately. A test should pin down three things. An "&" symbol and a currency pair get no request. An ordinary symbol gets exactly the URL FetchDayQuote used to build. FetchDayQuote still returns 0 when there is no request. Empty symbols, which come from doubled spaces in the list, probably need a look in NoQuoteFor.